A long command sent over a slow serial line fails as "did not take the command" even when the line is still draining. The write time-out covers the whole send. Writes should succeed however long a slow line takes, and fail only when the line stops taking bytes.

Today WriteSerialDevice takes a uint32_t timeoutMs and turns it into one deadline for the whole write. When write returns EAGAIN, it polls for POLLOUT until that deadline passes, and a timeout ends the write as Stalled. CSerialPort::Write computes that budget from the frame size through TotalTimeout. At low baud rates a command much larger than the driver buffer drains legitimately but can outlast the budget. So a healthy line gets reported as stalled.

I will change the meaning of the parameter to a stall bound, a std::chrono::milliseconds. The bound restarts whenever the driver takes a byte. A full buffer frees room as soon as a byte leaves the line, so bytes being taken separate a draining line from a stopped one. Instead of blocking in poll, the waits on a full buffer should be spaced out on the program's clock, with a watch that knows the bound and hears about progress. A fake clock can then drive the tests. A zero return or an errno other than EAGAIN stays DeviceGone.

CSerialLineAccess::Write, CSerialPort::Write and the tests that pass plain integers all need the new type. The tests should pin three things. A 10 KiB command goes out whole at 9600, 4800 and 1200 baud. It takes about the drain time on the fake clock. A line that never drains costs exactly one 2 s stall.